Two ray-against-packed-polygon tests in this suite cover overlapping ground with separate fixtures. One checks that segments leaving a polygon, or lying in its plane, are not blocked by it. The other checks that only the texels a triangle actually covers in its chart block rays. They share the same scene and question: which segments does a polygon block? Split apart, each scene is built twice and a failing check only reports a line number. The wanted outcome is one test that states the whole rule, where each failing case names itself. It should keep every current check and the near-end hit case.

Today there are two tests on a RayScene. SegmentsLeavingAPolygonAreNotBlockedByIt sends segments from the upper floor at (30, 0, 30) up and down, and sends one up from the 0.1 offset texel origin the bake uses. It checks that a segment ending 0.005 above the floor still hits polygon 0 at its end, and that a segment in the floor's plane misses. UncoveredTexelsOfAChartLetRaysThrough builds a second scene. It checks that rays into the triangle report polygon 2, and that rays into the chart corners beyond the legs, or outside the rectangle, report -1. Both tests ask the same thing: given a segment, which polygon, if any, does hitPolygon report?

I want this as one test, OnlyTheCoveredFrontOfAPolygonBlocks. Most cases differ only in endpoints and the expected polygon index, so a local array of cases works well. Each case holds a short description, the two Vec3 endpoints and the expected int32_t. A loop runs EXPECT_EQ and streams the description. A failure then says which situation broke, for example "into the chart beyond one leg", instead of pointing to one of many near-identical lines. Separate parameterised tests would be heavier than this needs, and the file already builds a scene per test, so one scene with one table is simpler.

The near-end case does not fit the table, because it also reads the hit point through the optional out parameter and checks hit.y against 0.005 with EXPECT_NEAR. I keep it as two explicit statements after the loop, with its comment. The comment explaining the chart shape moves to the top of the test and now reads as background for the whole table. That chart runs along the hypotenuse from (40, 0) to (0, 40) and across to the line through its right-angled corner. The in-plane case joins the table as "lying in the floor's plane".

For edge cases, I keep every coordinate and expected value exactly as it is, including the 0.1f start and the 8192 end. Nothing about hitPolygon's behaviour changes, so every case should pass without touching PolyPack. The struct's endpoints must be Vec3 so the brace initialisers convert the same way the direct calls did. The expected field is int32_t, so it compares against hitPolygon's result as the literal ints did before.

The merged test pins down the rule in full. A polygon blocks only where its front faces the segment, only beyond the segment's start, and only over texels its chart actually covers. A segment that stops within 0.01 short of a surface still counts as hitting it at its end. ASegmentStartingJustBehindASplittingPlaneIsStillWalked and the tests after it stay separate, since they exercise the tree walk rather than blocking.